The project preprocessor (conditional sections and #INCLUDE) reaches into the run settings for things that are not settings: the current project file, the generated-project stream and its name, and a file-existence callback. Every helper also takes the run and the preprocessor state as separate arguments. Keyword codes are plain ints shared with source types and menu items. The run's changing state should live apart from the fixed settings. The preprocessor should carry its own run and PLC tables, and keyword codes should be type-checked. The goal is to keep settings read-only and make the directive handling easier to follow.

Today every function here takes a RunContext and a Preprocessor side by side. Report, WritesBack, WriteBack, UpdateSections, the include switching and CheckSectionsClosed all do this. They read and write run.settings.projectFile, run.settings.projectOutStream and run.settings.generatedProjectFile. HandleInclude swaps projectFile into the settings as it enters an included file, and ReturnFromInclude swaps it back when it leaves. SwitchOutputToInclude and SwitchOutputBack move the generated-project stream into and out of RunSettings. File existence goes through a settings.fileExists callback, and the #IF path calls an EvaluateIfCondition that takes the run and a word offset of 1.

The root problem is that RunSettings holds both what the command line said and what the run is currently doing. That is why HandleInclude needs a mutable RunSettings& just to switch files. It also hides which parts of the run the preprocessor depends on. The condition code needs the PLC symbol tables as well, and passing them as yet another argument everywhere would make the signatures worse.

I'll have the Preprocessor carry references to its RunContext and PLC tables. Helpers then take only p and pull run from p.run when they need it. The current project file moves to run.projectFile. The stream, its name and the list of created project files move into a separate run-outputs part of the context. File existence becomes FileExists(run.fs, ...), so it goes through the same file system the run opens files with. Settings then become const in HandleInclude, which is the point. Keeping the run as a parameter and passing the tables beside it would also work, but it leaves the double-argument noise that p already makes redundant.

The #IF evaluation becomes local. It copies the words after the keyword, guarding against an empty list so begin()+1 is never taken on an empty vector. It hides the PLC symbols unless the run post-processes, with visibility restored when the scope ends, because the generated project must not depend on the PLC program. SplitConditionTokens now returns a Split result, and anything short of Split::Complete is reported as kTooManyTokens as before. Scan mode still suppresses condition errors. The include switch must keep its pairing exact. It saves the outer stream and name before swapping, and SwitchOutputBack does nothing unless outputSwitched is set. It still reports a failed Close, and it still runs on the missing-file and failed-open paths. ReturnFromInclude restores run.projectFile from includingFile, and the included name is still cut at kMaxPathLength.

Other code has to follow. The Preprocessor struct needs the run and plc references and a constructor. KeywordCode becomes an enum class with None, and ProjectKeyword gains separate source and item fields, so switch statements and the keyword table need updating. The project reader's own Write and Report move to run.outputs and run.projectFile. The new driver's cleanup closes the outputs' streams. The declarations of HandleConditionalDirective, HandleInclude, ReturnFromInclude and CheckSectionsClosed lose their RunContext parameter, and every caller needs a look.

Tests should pin down several things. A menu project with nested #IF, #ELSE and #ENDIF should write the same directive text to the generated project as before. An #INCLUDE of a missing file should notify the observer and leave output on the outer stream. An included file should get its own .spj, and output should return to the parent afterwards, with line numbers and the project file name in reports restored. An #IF on a PLC symbol should not see the symbol outside -post runs. #IFEXIST should use the run's file system.